The tray menu has a fixed set of button items: 开始测试, 停止测试, 悬浮窗 and 查记录. Windows that appear later, such as the latency chart, have no way to add their own button to it. A window should be able to add an item like 延迟曲线… after 查记录 and before 显示主窗口. Pressing the item should press the button, and the item should follow the button's enabled state like the existing items do.

Right now `button_actions_` is a fixed `std::array` of three pairs, filled by index in `build_menu`. `add_button_action` takes a `const char*` and appends with `menu_->addAction`, so an item can only go at the end. Nothing outside the class can add to the menu, and the enabled-state syncing only knows those three entries. I'll make `button_actions_` a vector. `add_button_action` will take a `QString` and an optional `before` action. It will create the `QAction` itself, insert it, and record the pair. That way every button item is tracked in one place and `sync_enabled` and the event filter cover the new ones too.

To place later items, I'll keep the separator returned after 查记录 as `after_records_` and insert before it. The public `add_button_item` calls `sync_enabled()` straight away. A button that starts out disabled then gives a disabled item. A test should check the menu order, that triggering a disabled item does not click, and that enabling the button enables the item and makes a trigger click once.